A report today knows only its own data-loop controller. Controllers placed alongside it, such as levels that have no band of their own, cannot be attached, so the report cannot rebuild or lay out its bands with them. Such controllers should be registrable and removable. When the report is destroyed, any controller still attached must not be left pointing at it.

Right now the report holds a single owned controller_, and its destructor only sets destroying_ before it clears bandList_ and ownedBands_. I want a second, non-owning list of controllers that sit beside the report. Adding one sets its ParentReport to this report, and adding or removing one calls RebuildBandList and LayoutBands. I don't take ownership, because these controllers come from outside, like a form's data sets. Adding is a no-op when the controller is the report's own controller_ or is already in the list, so nothing gets registered twice. Removing a controller that isn't registered does nothing. When the report is destroyed, it clears ParentReport on every attached controller before the bands go. That way a controller that outlives the report doesn't keep a dangling pointer.

The controller's own destructor presumably calls RemoveController. That needs a look, and so does whether RebuildBandList takes controllers_ into account. The header also gains Cancelled, StopRequested, PagesInPreview, PartOfJob and the data set list and registry. I'm also adding an OwnedBands accessor that returns the owned bands in the order they were placed. Tests should cover several things: adding the same controller twice, adding the report's own controller, removing a controller that was never added, ParentReport being null after the report is gone, and the order OwnedBands returns.